The platform layer has no way to move a finished file into place only if nothing already holds that name. It also cannot tell whether a name or a whole path is too long for the file system. Windows needs both, matching the POSIX side. Writers can then publish entries without overwriting one another, and can reject overlong names before they fail partway.

This Windows file system code has `rename_path`, which names the operation "rename" in its errors, and the header says it replaces the destination where the platform allows it. Nothing here moves a file only when the target is absent, and nothing reports length limits. For the no-replace move I call `MoveFileExW` with no flags, because without MOVEFILE_REPLACE_EXISTING it fails when `to` exists. I map an "already exists" error through `is_already_exists` to false and throw `throw_os_error` for everything else. Both paths go through `long_path`, as elsewhere in this file. `MoveFileExW` with no flags should refuse to copy across volumes, so a half-written target should not appear; a test should confirm this.

Windows has no counterpart to `pathconf`, so `PathLimits::of` ignores the directory and returns fixed limits. Names are 255 UTF-16 units, which covers NTFS, exFAT and FAT with long names. Whole paths are 32767 units through the "\\?\" prefix. `name_fits` measures `to_wide(name)`, because bytes would overcount non-ASCII names. `path_fits` measures `long_path(full_path)` with a strict less-than, which leaves room for the NUL. Tests should cover a 255-unit name, a name with multibyte characters, and a rename onto an existing target returning false with the source left intact.